When an exact number is built from a big GMP value, the value is copied into the number without first asking whether the memory for the copy is there. Near the memory limit, copying a huge result can exhaust the reserve and end the process instead of being refused. This happens even when the caller has no further use for the value and the copy is needless. A value the caller hands over should go into the number as it is. A value the caller keeps should be copied only after its memory has been asked for, so that a shortfall is refused cleanly.

Today integer_number takes a const mpz_class& and passes it straight to Number::big_integer, which copies it. exact_number and reduced_number take mpq_class by value. A caller with an lvalue therefore pays an unasked GMP copy at the call. reduced_number then copies numerator and denominator again into BigRational. With a 64 MiB result and the process near its address-space limit, that unasked allocation falls through to the reserve and can kill the process.

Rather than putting a single check inside the value-taking functions, I split each one into an rvalue overload and a const-reference overload. The rvalue overload moves the limbs straight into the Number or BigRational and allocates nothing new, so a freshly computed power goes in without a copy. The const-reference overload goes through checked_copy, which asks for the memory first, so a refusal comes back instead of a crash. reduced_number's rvalue form moves get_num and get_den out. When the denominator is 1 it moves the numerator into integer_number. Small values still become Number::integer.

Callers with temporaries should pass std::move so they hit the moving overload. I add fraction_of so a numerator and denominator can be moved into an mpq_class without a copy. Tests pin down two things: refusal for kept big values under an rlimit, and near-zero GMP allocation for moved ones.